The container check test "overwritten while a reader kept the old state" opens its reader in the same process as the writer. Byte-range locks are per process, so that reader probably doesn't hold the writer back. The test should hold the reader in a separate process and verify that the allocation map really stays uncommitted.

Today the consistency case creates an archive, opens a reader with OpenRead in the same process, then overwrites and punches a range. A comment claims the allocation map stays uncommitted because the reader holds its blocks. Byte-range locks are per process, so a same-process reader probably holds nothing that blocks the writer, and nothing checks the claim. The locks test file already has a one-byte pipe Channel plus Spawn and Wait helpers built on fork and waitpid. I'll move those into the shared helper header so both test files can use them. That means the header needs sys/wait.h and unistd.h, and Spawn and Wait must become inline. I'll also delete the local copies so there are no duplicate definitions.

In the check test, the child opens its own directory handle and reports 'o' or 'x'. It then waits on a second channel while the parent writes, flushes and punches. The parent releases and reaps the child, then uses Surgery to assert that root 1 and root 2 still differ, which needs cstring for memcmp. If the child dies before sending, Receive keeps blocking because the parent still holds the pipe's write end, so the parent hangs instead of failing its assertion.